In crowded dimension rows, texts set along a level by the least squares of their moves can end up wholly past their own narrow piece. For example, "2.6" in the L cap's "3.3 2.6 13.9 14.7" stands past its piece while its neighbours stand over theirs. Each text should stay near or over its piece where the row has room for that, and otherwise fall back to the plain spread.

Today SpreadInOrder subtracts from each wanted middle the room the texts before it take. It then pools falling runs into their means, which is pool-adjacent-violators. Nothing ties a text to its piece, so the mean of a pool can carry a narrow piece's text well off it. I want a sibling declared next to SpreadInOrder that also takes per-text least and most bounds. I'll shift the bounds by the same room and push the lows forward as a running max and the highs back from the end as a running min, so a text's least also holds the texts after it and its most holds those before it. Each pool keeps the tightest shared bounds and clamps its mean to them.

If any shifted low exceeds its high, the gaps leave no room, and I return an empty vector so callers can try looser bounds and then the unbounded spread. SpreadInOrder becomes this function with infinite bounds. Tests should cover: unbound behaviour unchanged, texts already within bounds staying put, a held text pushing later ones along, a pool held under a bound not dragging the next text, and impossible bounds giving an empty result.